The admin list endpoints for users, admins, senders and top-up requests return every matching row, with no bound and no way to ask for fewer. As these tables grow, replies get large. Each list should answer a bounded page with an optional "limit" query parameter and reject bad values with a 400.

Today only the SMS history route reads a "limit", through a helper local to the message routes, queryNumber, which takes the request, checks the value is a whole number within [min, max], and throws DomainError invalid otherwise. The admin lists read "status" or "q" and pass them on, with no cap at all. Topups::byStatus has no LIMIT on its query. Rather than copy that helper into each route file, I'll move it onto HttpRequest as queryNumber and add pageSize(fallback, max) on top. The defaults are 500 with a maximum of 2000, and an invalid value gets "Paramètre limit invalide". History keeps its own 50/500 through the same method. The "before" parameter keeps using queryNumber.

byStatus gets a limit that is bound into " LIMIT ?". listByRole also needs a limit argument, and its query probably still needs checking to confirm it applies the limit and orders newest first. Tests should pin down several things: limit=1 answering one entry, the newest; limit=0, limit=2001 and a non-number answering 400 with the refusal text; and a search combined with a limit still working.